When files are added from a folder, entries whose names are not valid UTF-8 should be counted as undecodable and as rejected, so that the log reports why they stayed out. Today the per-file check may never see them, and then they go unreported.

Today takeCandidate looks for undecodable names one entry at a time. It treats a path that contains QChar::ReplacementCharacter and does not exist as undecodable, and bumps both tally->undecodable and tally->rejected. That only works if QDirIterator hands such an entry back in that mangled form. Whether it does probably depends on the platform and on how Qt decodes names, so I cannot rely on it. There is also a second problem: a real file whose name contains U+FFFD passes the exists() test, so the check is both fragile and indirect.

I will move the count to the folder level, in collectFolder, through IntegratedTools::countUndecodableNames, which reads the raw names. The folder total goes into both undecodable and rejected, as the old code did per entry. On Windows, names are UTF-16, so that version returns 0. The header says the function leaves hidden entries aside. Whether collectFolder's hidden-entry accounting still agrees with that needs a look. The Unix version still has to be written. A test should use a folder holding one non-UTF-8 name and expect both counters to rise by one. It should also check that a real file with U+FFFD in its name is not counted as undecodable.